When the game starts with no player profile, the main menu's fade-in gets stuck. The new-player name dialog opens the moment the main screen is shown and covers it. The main window's show effect then never finishes, so the menu stays half-faded over the last frame of the loading screen. The name prompt should only appear once the menu has fully appeared. The greeting text should still be in place before the window becomes visible. This matters because the first thing a new player sees is a broken-looking menu.

Right now TKalioGameScreenMain overrides Show: it calls TGameScreen::Show and then CheckProfile. Running the check after the base Show is deliberate. A dialog opened from inside the base Show would be shown before the main screen took its cursor and focus, and would lose them to it. Without a current profile, CheckProfile opens GS_NewUser with Necessary=yes straight away. With a profile, it sets the username macro, the welcome text and the hint setting.

The trouble is the window's show effect. Only the top screen gets updated. When the main window has an appearance effect, such as a fade through a sequence of surface steps, that effect is still running when Show returns. The name dialog is pushed on top in that same call, so the main window stops being updated and its effect stays partway done. The test for the existing behaviour uses a main screen with no effects, which is why it never catches this.

The base class probably offers two hooks: OnShow, which runs as showing begins, and OnShown, which fires once the show effect has finished. I still need to confirm that OnShown really waits for the effect and fires immediately when there is none. If so, I can split the work between them. The greeting should be ready before the window appears; otherwise the welcome text would change after the fade. So OnShow runs CheckProfile in a greet-only mode that never opens the dialog. OnShown runs the full CheckProfile, which opens the name prompt if there is still no profile. I'll add a defaulted greetOnly flag to CheckProfile rather than a second function, because the profile lookup and greeting logic stay shared. Another option would be to poll the applyingeffect property in an update override, but that duplicates what the base already signals.

Edge cases to handle:
- With no effect, OnShown should come right after OnShow, so the existing test (the dialog opens and the main screen is not active) should still pass unchanged.
- With a profile, CheckProfile runs twice. That is harmless, because it only sets the macro, text and param again.
- In greet-only mode without a profile, CheckProfile returns false before it touches ShowScreen.
- Focus should also be fine: by the time OnShown fires, the main screen has finished showing and has taken its cursor. That was the concern the old comment was guarding.

In the test file, the fixed screen XML string needs to become a function that takes the main window's effects markup. The fixture also needs a virtual hook that returns no effects by default. A derived fixture then supplies a four-step fade, using a func_appearance_effect with a sequience_transition_effect of surface widgets at rising transparency, with the duration given in the markup.

The new test should pin down the following:
- Right after Show("GS_Main"), the window reports applyingeffect as true and GS_Main is still the top screen.
- After calling game_->Update(50) a bounded number of times, stopping as soon as the top changes, GS_NewUser is on top.
- The window's applyingeffect is then false, meaning the fade completed instead of freezing.